The start-up benchmark, which compares vornish.exe with a minimal Win32 program, no longer fits the reworked end-to-end harness. The harness now comes as a single header with a smaller set of helpers, and the separate minimal program the benchmark launched is no longer what the tests build. The benchmark should measure exactly what it did before: the time until the main window is up and idle, with a median for each program and their ratio. The minimal side should use the suite's plain one-window helper program.

Today StartOnce calls a WaitForInputIdle member on Process. It then polls FindWindowsOfClass and takes the first window of the subject's class. wmain copies BuiltLauncher() through LongPath into the temp folder, and it takes minimal.exe from ProgramFolder() with the class Vornish.E2EMinimal. The reworked Harness.h exposes a Process with Id() and Handle() but no input-idle wait. It also has a TopWindow lookup, which the lifecycle tests call with a process id and kMainClass. So the benchmark has to move to those names. The alternative is keeping shims for the old helpers, but that would only preserve an API nothing else uses.

Inside StartOnce I call the Win32 WaitForInputIdle on process.Handle() with 10000 ms, which keeps the same 10-second bound. I fold the window search into one WaitUntil that assigns TopWindow(process.Id(), windowClass.c_str()) and stops once the result is non-null, with a 10s timeout from the chrono literals the header brings in. If it times out, window stays null, and the existing guard skips the WM_CLOSE post. The measured interval ends after the window is found, so the timing semantics stay the same.

In wmain, the launcher and the comparison program both come from BinFolder(), which I still need to confirm the harness provides. The comparison subject becomes holder.exe with the class Vornish.E2EHolder, and its label goes from "minimal.exe" to the shorter "minimal". I drop LongPath on the copy because the temp folder path is short, though it is worth checking that the copy still succeeds. The header comment should say what the minimal side now is. To verify, the benchmark should find both windows within the timeout on every run and print two medians and a ratio under Wine.